The continuous-download benchmark only runs against the plain simulator, which hands over every byte as soon as it would arrive. A real FTDI chip holds back each reply's short last packet until its 16 ms latency timer fires. So the benchmark says nothing about how the new queue polling behaves on real hardware: whether it adds delay beyond those tails, or whether it burns CPU while it waits. I want the benchmark to also run behind such a latency timer. It should hold the frame period within 3 % of link time plus latency tails plus the 100 ms pause, with CPU use at or below 3 % of a core. It should also print the old fixed 200 µs polling for comparison.

Today `continuousBench` builds a `Simulator`, hands it straight to `Link`, and records when each frame reaches the surface. It compares the mean period with the link time of the mode byte and five blocks plus 100 ms, and accepts 10 %. The simulator's queue count grows smoothly, so a reader that waits for a block sees it almost at once. That is exactly the case where pacing doesn't matter. `Link::waitForQueue` now sleeps between 1 and 8 ms, scaled to the missing bytes, through an injectable `pauseUs`. That trade only shows up when the last bytes of a reply arrive late and the loop has to keep polling.

I will not teach the simulator itself about packets, since that would shift every other test built on it. Instead I'll put a thin `D2xx` wrapper in front of it, used only by this benchmark. It forwards everything to the simulator and watches the two-byte writes. For 242 the reply is 1 byte, for 246 it is `Simulator::kBlockBytes`, and for 250 it is `Simulator::kRecordBytes`. It takes the full 62-byte packets of that reply, and sets the moment the short tail becomes visible to the time those packets take at the configured rate plus 16 ms. Until then `GetQueueStatus` reports no more than the full-packet bytes, and a `Read` asking for more sleeps until the tail time. The single mode byte has no full packet, so it always waits the whole 16 ms. The expected period therefore gains six tails of 16 ms each: the mode byte and five blocks. A reply that is an exact multiple of 62 has no held-back tail, and the cap simply does nothing there.

`Link` may carry the queue count from one poll over into the next block and never wait. For that reason a second variant zeroes `State::QueueCount` on each 246, so every block goes through the wait loop. That is the most polling a download can do, and it is the case where CPU cost is worst.

For CPU I'll sample process CPU through the existing `cpuSeconds` helper. I'll also sample main-thread CPU via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which is POSIX, so this benchmark probably stays Linux-bound. Both baselines are taken at the first shown frame and divided by the wall time from first to last frame, so opening the device and the first exchange don't skew the steady-state figure. The elapsed clock should start right before `cmdContinuous_Click`, after the wiring is set up.

The pass rule depends on the driver. The plain simulator keeps its 10 %. The latency cases need 3 % on the period and at most 3 % of a core. The comparison run overrides `link.pauseUs` with a fixed 200 µs sleep, and its result is always reported as ok and not added into the exit code. It is there only to show how much CPU the old pace costs against ours. The output line grows a name column, the pace used, and both CPU percentages.

`main` keeps the three plain runs and adds, at 1 MB/s over 40 frames, the latency run and the every-block-polls run, both judged, plus the unjudged 200 µs comparison. What these pin down is twofold. Our pacing adds essentially nothing beyond the chip's own tails, since a tail is read within about a millisecond of appearing. And the polling stays cheap even when every block has to wait.